The CRC32C tests check only the empty input and chunked-versus-whole consistency, so a wrong table or a mishandled tail after the eight-byte steps could go unnoticed. I want the checksum checked against an independent reference at every starting alignment and at lengths around the step boundaries.

Today KnownValues checks that crc32c of an empty string is 0 and that chaining over 7 bytes then 993 bytes matches one call over all 1000. Those checks catch bad chaining, but not a wrong polynomial, a bad lookup table, or an off-by-one in how the routine handles misaligned starts and leftover bytes after its eight-byte steps. A consistently wrong implementation would pass them. I'd rather not hard-code a few published digests, because those cover only a handful of lengths and alignments. Instead I'll write a plain bitwise reference in the test: start from all ones, shift each byte through eight rounds against the reflected Castagnoli polynomial 0x82F63B78, and invert at the end.

The input is 300 deterministic, non-uniform bytes. I compare the real crc32c with the reference for starting offsets 0 through 8 and lengths 0, 1, 7, 8, 9, 63, 64, 65 and 250. That covers empty input, lengths just under, at and over eight and sixty-four, and a long run. The largest case, offset 8 plus 250 bytes, stays within the buffer. Each failure prints its offset and length. The file probably needs std::vector included, which I still need to check. Nothing outside the test changes.